The atomic file writer leaves its temporary ".part" file behind whenever the process dies mid-write. Nothing ever cleans these up, so they pile up next to the targets. A second problem: downloads now also need to land on SMB network shares with the same only-complete-files guarantee. Callers should not care whether the target is local or remote. They also need the failure reason on its own, in the system's own words, as well as the full sentence. The next write to a target should clear that target's dead leftovers, but never touch a file a live writer is still using.

Today TAtomicFileWriter is a standalone class. Open builds a candidate name from a dot, the target name cut with left(MaxNameBytesKept), eight random letters and ".part". It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to CreateAttempts times. Write gathers data into a private unique_ptr buffer that Flush empties. Commit renames, and Discard or the destructor unlinks. The cleanup only runs if the process survives, so a crash, kill or power loss orphans the temporary file. Nothing can tell an orphan from a file that another writer is still filling.

That last point is the real gap. Age or mtime cannot tell them apart, because a slow writer on a stalled connection looks exactly like a dead one. So I want a marker that the kernel drops by itself when the owner dies. An exclusive flock() taken on the temporary file right after creating it does this. I'll put that in CreateLockedTemporary. Before creating, Open runs RemoveStaleTemporaries over the target's directory, using "." when the directory part is empty. For each entry whose name matches this writer's pattern for the same target stem, it:
- opens the entry with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so a symlink is not followed and a FIFO does not hang it;
- requires a regular file owned by geteuid();
- tries LOCK_EX|LOCK_NB;
- checks with fstatat that the name still refers to the same dev/ino, and only then unlinks it.

The same-file check matters. Between the lock and the unlink, the name could have been replaced, and I must remove only the file I locked. Because both creating and recognising names now matter, the naming should move into a shared helper that can do both. That helper must also handle a target name as long as the file system allows by carrying a shortened form of it. The random-suffix code leaves this file.

For the SMB side, I'll pull the public contract into an abstract TFileWriter: Write, Commit, Discard, IsOpen, TemporaryPath, Error, ErrorString and a new Reason. Open stays out of it because the two implementations open differently. The local writer then overrides these, and its header comments move to the base. The gathering buffer becomes a shared TWriteBuffer sized BufferSize, so both writers batch small writes the same way and Flush goes away. FReason is cleared in Open next to FError and FErrorString, and Fail has to fill it with the plain strerror-style text.

Elsewhere, callers that hold the concrete writer can probably switch to TFileWriter. The naming and local-file helpers have to exist. The existing writer tests also need a look in case they depend on the old temporary name format.

Tests should pin down several things:
- An unlocked leftover with the matching name is removed on the next Open.
- A leftover still locked by a live writer survives.
- Files with other stems, other owners, symlinks and non-regular entries are left alone.
- A maximal-length target name opens and commits.
- Reason is empty on success and set after a failure.
- The SMB writer shows the file only once it is complete.